Today a mosaic can only be made from one recording. Its UTM zone always comes from the recording's mean position, and a grid is refused whenever its full bounding box holds more than the pixel limit, even when the swaths cover only a small part of it. We want three things. First, a survey of several recordings drawn on one grid, with a choice of which recording's sample a cell keeps where swaths overlap: nadir, newest or mean. Second, a way to name the UTM zone by its EPSG code. Third, a way to split a large mosaic into bands that separate processes can make. This matters for real multi-day surveys, which are large and often cross zone lines.

The header now declares MosaicOptions with a resolution, a first..last line range, a maxPixels cap and a display pointer. PlanMosaic takes one CScanSet and its bottom picks. It chooses the zone from the mean position of the placed lines and fills `frames` for RasteriseMosaic. The pixel cap is checked against the grid's whole box, width times height. A survey of recordings spread over an area has a large box but sparse swaths, so it would be refused at any useful resolution. Plain averaging of longitudes also breaks for lines either side of 180 degrees.

For several recordings I want one plan on one grid, not a separate mosaic for each recording stitched together afterwards. Stitching would mean each part picks its own zone, resolution and bounds, and there would be no single place to decide overlaps. So I'm adding a MosaicSource: a set, its bottom picks, its own first..last range and its own display. PlanSurveyMosaic takes a vector of these. It sums the counts over the sources and keeps each source's frames in a new `sourceFrames`, laid out as `frames` is for one recording. The options' first, last and display are not used there, because each source carries its own. An `overlap` option of type MosaicOverlap (Nadir, Newest, Mean) lives on MosaicOptions, so the rasteriser can read it from the options it already takes. Newest means later in the source order, so the order callers pass is the recordings' age.

For the zone, options.epsg picks a WGS 84 / UTM zone directly, and 0 keeps the automatic choice. UtmOfEpsg turns a code into zone and hemisphere; it accepts 32601..32660 and 32701..32760. It is exposed so the command line can reject bad codes before planning. When the zone is chosen automatically, longitudes are averaged on the circle, so a survey straddling the antimeridian lands in a zone near its lines and not on the far side of the globe.

The pixel cap has to follow memory, and memory follows the tiles that actually get drawn. So FitGrid estimates the touched tiles by walking each swath's port-to-starboard segment in half-tile steps, and refuses when touched tiles times MosaicTile::kPixels exceeds maxPixels. The tile table still holds a pointer for every tile of the box, so a box more than kMostBoxPerPixel (64) times the limit is still refused outright. The estimate skips ground between pings that are more than half a tile apart; I accept that. I'm updating the comment on maxPixels to say it counts touched tiles.

For splitting, MosaicPartRows gives part `part` of `parts` as a band of whole tile rows across the full width. The bands run north to south and cover the grid exactly once. A part is empty when there are fewer tile rows than parts, so callers must cope with first == end. The command side parses the arguments --overlap, --epsg and --part I/N.

Tests should pin down each overlap rule with two crossing lines of different values. A cell nearer A's track keeps A under Nadir whatever the order. Newest keeps whichever source is given last. Mean blends where both lines cover a cell and keeps the single value where only one does. The tests should also check that linesPlaced is summed over the sources. Further tests should cover the antimeridian zone choice, a sparse survey whose box exceeds maxPixels but which still plans, and the part bands tiling the grid.